The loopback HTTP test server answers every request right away. That leaves tests unable to control the order in which replies come back. We need a way to keep requests for a given path waiting until the test lets them through. Only then can ordering and races between concurrent requests, such as out-of-order replies, be tested deterministically.

Right now `_answer` looks up the programmed response for the request path and writes it straight to the socket. A test has no way to stall one request while another finishes. I'll keep a set of held paths. While a path is held, `_answer` stores the socket in a per-path list and returns without replying. On release, the server clears the hold and answers each stored socket that still exists. It uses whatever response is programmed for that path at release time, so a test can also change the response while the request waits. The stored sockets are `QPointer`s so a client that disconnects in the meantime is skipped rather than dereferenced. `neverAnswer` already exists, but it offers no later release, so a separate hold/release pair fits better.

The release path builds a fresh `Request` carrying only the path. That is probably enough for `_answer`, but I should check it doesn't rely on other fields. The header needs `QSet`. Held replies can now finish while the client's timeout or `close()` is queuing an abort. Aborting a reply that has already finished makes Qt complain, so the client should abort only replies that are still running when the event loop gets to them. Tests should pin that two held paths, released in reverse order, resolve in that order.